Today an exception that escapes an event handler, in the app or in the test programs, falls out of the Qt event loop and the program just dies with no explanation. Instead, the user should see a critical box saying what went wrong, and the program should keep running. In tests, that box should fail the test unless the test expected it.

Right now the main programs and the test mains build a plain QApplication. Nothing catches an exception thrown while an event is delivered, so one bad slot takes the whole program down silently. The other mains are switching to a GuardedApplication, which catches such failures at the event boundary. The guard still needs a way to tell the user. I don't want it to know about frm_Ostrel or its message box, so the window registers a FailureReporter. That reporter is a callback that shows the text as an Mb::Critical msgBox with the given title.

The window creates the reporter first thing in its constructor body, before buildUi, so a failure during setup is already reported. It holds the reporter in a unique_ptr, so the header only needs a forward declaration. The reporter dies with the window, and then it should stop receiving reports, which is worth checking in eventguard. The test platform registers its own reporter through ui().msgBox. That way an unexpected box fails the test, and a test can throw from a slot and assert the box it expects.